Redrawing the curve view's grid costs more than it should. The background is a vertical gradient filled over the whole rounded view, and a second gradient wash is blended over the plot area on top of it. Each of those is a full per-pixel gradient fill on every repaint. Building the axis labels also measures the same frequency-label text over and over while it checks whether the dB labels collide with them.

I'd like the grid to paint with less work on ordinary whole-number display scales. It should look the same as now, to within a level or two of rounding, and the labels should sit where they do today.

Today `paintGrid` sets a three-stop `ColourGradient` and fills the rounded `view`, draws the inner shadow on `plot`, and then fills `plot` with a second gradient, `plotWash`, that fades from 0.06 alpha to nothing. Both gradients run straight down, so every pixel row has one colour. The renderer still treats them as general gradients and blends the wash as a translucent layer over what is already there. That layering is the waste. The plot's rows already belong to the background, so I can work out the composited colour of each row up front with `overlaidWith` and paint opaque rows. The wash then costs no extra fill.

I'll add row-painting helpers to the shared primitives, alongside `clipToRoundedRectangle`, rather than write them inline here. The raised and inset panels use the same kind of vertical opaque gradient and can route through a gradient-to-rows helper. The helper clips to the rounded shape, groups runs of rows that share a colour into single `fillRect` calls, and pushes the run edges a device pixel past the area so the clip alone softens the corners. The colour for a row comes from sampling the gradient at that height.

This only pays off when rows land exactly on device pixels. At a fractional scale such as 1.5 a logical row straddles pixels, and plain bands would show steps. So I'll check for a whole-number physical scale of at least 1. Otherwise I'll keep the old gradient path, with its old order: background, then shadow, then wash. In the row path the inner shadow has to go after the plot rows, or those rows would paint over it. That means the wash no longer sits over the shadow there. At an alpha of 0.06 that should be within the same tolerance, but a test should confirm it. An empty plot skips its rows in both paths, and the plot keeps a corner radius of 0.

In `gridLabels` each dB level currently calls `inkBounds()` on every frequency label twice per iteration, and on its own label several times. The comment will say what I'm relying on: measuring a text lays it out. I'll measure the frequency labels once into a vector. I'll measure each level label once too, and when I lift it I'll translate the cached ink by the same whole-pixel amount I move `box` by. The lift is still the ceiling of the overlap, and it is applied only when the two boxes intersect. One thing to check is that `inkBounds()` really moves with `box`, so that translating the cached rectangle matches measuring it again.

Tests should pin three things. The row-painted grid and panels must match the gradient rendering within a level or two at scale 1 and 2. A fractional scale must take the fallback path. The lowest dB label must still end up clear of the 20 Hz label in the corner.